The directory chooser in the Qt window decides for itself what to show. It reads the disk, walks the ancestors from the root, sorts subdirectories the way a run visits them, marks links, and recovers when the current directory disappears. The same rules belong to the window logic, which is meant to work apart from any one toolkit. Because the chooser holds this logic, it cannot be tested without Qt and could drift from what a run actually walks. The chooser should draw entries it is handed, keep the highlight on the chosen one, and report which entry the user picked, nothing more.

Right now DirectoryList keeps its own current directory in Current. It builds its entries from the file system. setDirectory cleans the path and makes it absolute. rebuild then walks up from the current directory to the nearest one that still exists, lists the chain from the root with pathDownFromRoot, and appends subdirectoriesInWalkOrder. That function sorts hidden directories and links together using batch::CaseBlindLess on encoded names. Each entry stores its path, depth and link flag in three user roles. A click only emits clicked(), and the form then asks back through getItemPath, isLinkEntry or openSelected. So the widget is both the view and the owner of the directory-walking rules.

The main form is moving to a model in app/window. That model owns the controls table and the behaviour, and the form implements window::View and only draws what it is told. The directory chooser is the last widget that still decides things. Ordering subdirectories "as a run walks them" belongs next to the batch code and the window model, where it can be tested without a QApplication. Keeping it here would mean two sources of truth for the order and the link marking.

I'll have the widget take a window::DirectoryEntries: a list of entries, each with Text, Depth, Chosen and Link, plus a ChosenIndex. showEntries clears the list, creates one item per entry with the text as given, stores the depth for IndentingDelegate, and uses the open-folder icon for the chosen entry and the closed one for the rest. For links it keeps the greyed foreground and the same tooltip wording. The arrow suffix is no longer added here. I'm assuming the model already puts it in Text, and I still need to check that it does. Only DepthRole remains, so it moves to Qt::UserRole. The path and link roles go, because the model knows which entry sits at which row.

Clicks and activations then emit chosen(row(entry)) instead of a bare clicked(). The form hands that index to the model, and the model decides whether to descend, climb, or rebuild after a directory has vanished. I considered keeping paths on the items and emitting a path instead. But then the widget would still hold file-system state, and the model would have to match strings back to entries. A row index is simpler and needs nothing more from the model. CurrentIndex becomes ChosenIndex. markChosenEntry and focusOutEvent keep their behaviour: the highlight and focus frame go back to the chosen row, and a popup focus change is left alone. itemIndex stays as the accessor.

Edge cases: an empty entries list leaves ChosenIndex at whatever the model sends, probably -1. markChosenEntry then works with an invalid model index, which should be harmless, and focusOutEvent already guards against a negative value. The drive selector used to call setDrive, and "directory gone" handling used to live in rebuild. Both now have to be handled through the model. The widget's includes also shrink: QDir, QFileInfo and naming.hpp no longer belong to this widget.

Tests should pin down that showEntries produces one item per entry with the given text and depth. Only the chosen entry should get the open icon and be selected, and link entries should carry the tooltip and the disabled foreground. A click or Enter on row n should emit chosen(n). After focus leaves, the current index should return to ChosenIndex. The ordering and link detection tests belong with the window model now, not with this widget.